Inserting or deleting a page can't be taken back today. A delete loses the page's text for good, and inserting into a full book silently discards the last page even after the user agrees. I want both operations recorded so they can be undone, including the page that falls off the end of a full book. Also, after inserting a page, typing should go straight into the new blank page when it is on screen.

Today InsertPage checks the position against PageCount. If the book is not full it grows PageCount. If it is full, it asks the user whether the last page may be thrown away. It then shifts slots up with MoveSlot, empties the slot at position and calls ShowPages. DeletePage confirms with the user, shifts slots down over the deleted one, then either pulls in the slot past PageCount or empties the last one. Nothing is kept, so nothing can be restored, and after an insert the keyboard stays wherever it was.

The editor gets an optional PageHistory pointer, set through KeepHistory, in the same way the display gets one. With no history attached, the editor records nothing, but an insert now also gives the keyboard to the new page. The content to keep has to be captured before the shifting starts, because MoveSlot overwrites it. For insert, that is the page at MaxPages, and only when the book was full and the user said yes. For delete, it is the page at position. Afterwards I report Inserted with the optional dropped page, or Deleted with the removed page. A std::optional fits the insert case because usually nothing is dropped. For the keyboard, I call display_.GiveKeyboard(position) after ShowPages. It probably only acts when that page is one of the two shown, which is what I want.

Tests should cover these cases. Inserting into a full book and undoing brings the discarded last page back. Deleting and undoing restores the page's content and its place. Declining the full-book question records nothing. The inserted page takes the keyboard when it is shown, and an editor with no history records nothing.